Long database operations such as connecting, preparing, opening, executing, refreshing and applying updates give a user interface no signal that they are running. A UI should be able to show an SQL wait cursor while they run, once per outermost operation, and have it reset afterwards. This should work even when operations nest or throw.

Today ConnectSteps, Prepare, OpenCursorStep, Execute, ExecuteIters, RefreshDetail, RefreshStep and the ApplyUpdates paths just run. Nothing notifies a front end, so a UI can't show that work is under way. I'll declare a std::function hook in the header that the UI installs, along with the platform cursor ids crDefault (0) and crSQLWait (-17). A scope object, TWaitCursor, brackets each operation. It keeps a depth counter so that nested calls, such as Execute calling into connect and open, fire the hook only when the outermost one starts and ends. The object records whether it actually showed the cursor, so it only restores what it set. If the hook is installed partway through an operation, it therefore doesn't get an unmatched crDefault call. Because the destructor runs during unwinding, it must swallow any exception from the hook so the operation's own error reaches the caller. The class is non-copyable so that one scope can't restore twice.

In each entry point, I'll place the guard after the early-return checks such as Prepared(), Executing() and GetConnected(). That way a no-op call doesn't flicker the cursor. The counter is a plain global, probably assuming these operations run on a single thread, and that still needs a look. A test should pin down four things. First, there is one crSQLWait/crDefault pair across nested operations. Second, nothing is called when no hook is installed. Third, the cursor is restored when the operation throws. Fourth, an exception thrown by the hook on restore doesn't replace the original error.